When passes are re-run, the cases kept for a pass can hold values that belong to another pass or to an earlier run. A pass that solves only some cases inherits the leftovers of whatever storage it happens to get. A pass whose cases did not run keeps its old entry. Each pass's kept cases should reflect only that pass in the current run, so results and reports stay trustworthy across recalculations.

Today `RunPasses` has each pass solve into whatever `r.cases` currently holds. When the cases ran, it swaps that storage with `casesByPass[pass]`. So the next pass solves into the storage the previous run kept for a different pass. Any case the next pass leaves unsolved still carries that other pass's numbers. When `ran` is false, no swap happens and the slot for that pass is never refreshed. At the end the last pass's cases are also copied back into `r.cases`, which costs a full copy.

I want each pass to swap in its own slot from the previous run, solve, and swap back every time. The cases a pass leaves unsolved were probably unsolved in that same pass last run, so they are already zero. That reasoning holds only if the set of solved cases per pass does not change between runs. I need to check whether `SolvePass` clears or resizes cases when the model changes, and whether it resets `ran`.

`r.cases` ends up empty after the loop. Every reader of `r.cases` after `RunPasses` needs a look, and those readers should move to `casesByPass[lastDesignPass]`.

A test should run the calculation twice with different models. It should check that each pass's kept cases match a fresh single run, and that `r.cases` is empty afterwards.